Data members across the project's structs are named in PascalCase (DialOption.ScaleBar, LastError.Description, SheetSize.Width, DialLayout.CenterX, SundialRoutines.DialLines, FontSpec.Name and so on). That looks like functions and types, and it clashes with the camelCase already used for members elsewhere. I want every struct data member renamed to lower camelCase, with behaviour left exactly as it is. Every reader must be updated too, the tests included, so the whole tree builds and the tests pass unchanged in what they check. A single member-naming convention makes the code easier to read and review.

The settings and layout structs currently use PascalCase for their fields. DialOptionSettings has PrintMark, DateLines, HourCurves, NodusHeight and ScaleBar. SheetSize has Width and Height. DialLayout has CenterX, GnomonY, OuterRadius and the other radii. SundialRoutines holds DialRings, DialLines, NodusMark, ScaleBar and PageTitle. The comment on DrawSundialPage refers to DialOption.PrintTitle. Functions such as OpenDocument, ApplySeason and LayoutPage are PascalCase as well. The result is that `main.DialOption.ScaleBar` reads like a chain of calls. The fix is purely mechanical: every data member becomes lower camelCase and functions keep their names.

I am renaming the declarations themselves and not adding accessors or aliases. Keeping both spellings would leave two names for one field, and these are plain aggregates with default initialisers, so accessors add nothing. Types, free functions, constants such as kPaperB4 and kPortrait, and the lambda signatures stay as they are. Only fields change. One thing to check in SundialRoutines is whether a member shares a name with the function it defaults to, and none does: ScaleBar defaulted to DrawScaleBar, and DialLines to kPaperDialLines. After the rename, scaleBar and dialLines sit next to DrawScaleBar and kPaperDialLines, so nothing collides. DialOptionSettings has a member scaleBar and SundialRoutines also has one. That is fine because they belong to different structs.

Every reader has to follow. In this test file that means several things. RecordingSheet reads the font's escapement field, which becomes escapementTenths. DrawPage stubs routines.dialLines, nodusMark and scaleBar, and streams main.lastError.description when DrawSundialPage fails. The NodusPage tests set dialOption.scaleBar, dateLines, hourCurves and nodusHeight. The paper and layout tests switch to .width, .height, .centerX, .gnomonY and the radii. Elsewhere I probably need to update FontSpec, CalendarDate, the season and calc-time settings, the colour settings and the model's own lastError and dialOption members, plus every drawing routine that reads them. The compiler will catch any stragglers, because the old names stop existing. Comments that mention the old names, such as the one on DrawSundialPage, I update by hand.

The edge I need to watch is anything that turns a member name into text. Document loading or saving may map keys to fields. If key strings were written to match the field names, those strings must keep their on-disk spelling, or older documents would stop loading. I need to check the persistence code and confirm that only the C++ identifiers change and the stored keys do not. Defaulted operator== on FontSpec and CalendarDate is not affected by member names.

No new test is needed. The existing tests already pin down the behaviour and should pass with only their spelling changed. DocumentsWithoutTheNewKeysDrawAsBeforeWithTheScaleBarHidden opens the corpus documents, so it also exercises document loading after the rename and confirms scaleBar still defaults to shown. CurvesNodusMarkAndHeightAppearWhenAsked checks the exact labels for the curves, the nodus and its height, and checks that an unknown hourCurves value of 7, with dateLines at -1, draws the same page as the plain one. The layout tests keep their exact millimetre expectations.